The maker's web pages (the update page and the support page) are bundled into the header for the shell launchers, alongside the icon customizer and the preferences template steps. The web page addresses and the commands that open them should live in a header of their own. That way callers who need only the web pages can include just that, and the launcher header is left with the icon customizer and template steps.

Right now this header declares MakerWebSite, UpdatePageAddress, SupportPageAddress, UpdateWeb and OpenSupportPage next to IconCustomizerPath and the template helpers. It pulls in platform/opener.h only because of those two opener commands, and the implementation file includes program_version.h only for VersionNumbers in the update address. I am moving all of these into a separate web-pages header and source, where the site constant is named MakerSite. After that this header drops the opener include, its opening comment says where the web pages now are, and the source drops the version include.

Callers have to follow the move. The main window's launcher file still uses OpenSupportPage for mnuContactUs, so it needs the new include. The launchers test needs it too, and must switch to MakerSite. That test should still pin down the exact update and support addresses, including the update query's three items in action, app, version order.